Exporting the depreciation schedules from a large asset register uses far too much memory. The builder reads the assets in one order but the file lists the six schedule sections in another, so it keeps every row of every section in memory until it can write the data element. Rows should go out as they are read, with nothing held back, and the saved file must stay byte for byte what it is today. Any temporary storage should sit somewhere with room for it, preferably beside the file being saved. Escaping, encoding checks and error messages must not change.

The save document already avoids a general XML tree. It keeps compact records: elements, leaves, and runs of leaves, linked through 32-bit child links whose top bit, kRunBit, marks a run. Everything still lives in memory until the save. The builder adds a second copy on top of that. Its SectionRows store every text of every section back to back so that writeData can emit the sections in the file's order. On a large register that is the whole register held twice.

What I want is a piece of the document that is written out as it is built, kept outside memory, and placed into the tree later at a chosen spot. Each section can fill its own piece while the assets are read. The document then splices the pieces in where they belong. Building the section elements straight into the in-memory records does not help: memory is the problem, and the sections still arrive out of order. So I am adding a fragment object with its own temporary file. The document only needs to hold an owning pointer to it and copy its bytes into the output when it reaches that child.

The fragment writer has to escape and encode exactly as the document does. That means the same double escaping through finalEscape, the same CP932 conversion and forbidden-control checks in Cp932Value, and the same name validation and message text. Today all of that is private to this file, and names are checked here with libxml's xmlValidateName. I am moving the helpers into a shared text module and pulling the name check into one function that returns the checked name. internName then only interns the result, and the element and attribute name messages come from shared text builders. I still need to confirm that the messages read exactly as before once they are moved.

The child links need a third kind. I take bit 30 as kFragmentBit, so kMaxIndex falls to kFragmentBit - 2. Every place that masks with ~kRunBit should mask with both bits, though no run index reaches bit 30 now that kMaxIndex sits below it. Both places get this: link, when it sets next on the previous last child, and the write loop. Fragments get their own deque holding the content and a next link, and they chain like runs and elements.

AddFragment has several edge cases. A null fragment, or one with an element still open, is refused with "終了していない要素があります。". An empty fragment adds nothing, so it takes no index and no link. The fragment count is capped at kMaxIndex with the same error the other tables use. The parent is resolved through parentOf like everywhere else, and the fragment lands after the children added so far. NewFragment builds a fragment in the spool folder. Until SetSpoolFolder is called that folder is empty, which presumably means the system's temporary folder. The header should say it belongs on the file system of the saved file. On the builder side, readSection takes the writer instead of the context. An XmlSaveError, meaning no room for the rows, has to pass through BuildData after the fragments are discarded, not become a Failed result.

Tests should pin down several things. The saved bytes are identical to the in-memory path for the same rows. Sections appear in section order even though they are filled in reading order. An element added after a fragment follows it, which exercises the fragment's next link. An empty fragment leaves the output unchanged, and an unfinished one is refused. The existing export test should still find each row with its line counter, with or without a progress sink.